Opening a radiometric image whose camera record carries absurd calibration values (Planck B around 2.4e8, F around 1.3e-14, J1 around -2.6e-29) breaks the colour bar. The ends of the scale's colour table then map to row positions far outside the integer range of the strip's rows, so the strip is not drawn reliably. This happens on the first hint after opening and again on every later one. Such files should still open, accept a scale, and produce an image with its colour strip. A damaged camera record should not cost the user the whole rendering.

RenderColorBar already refuses cleanly when it is handed too small a buffer or colour table. It returns QERR_FAILED and leaves the buffer untouched, and the existing ColorBar tests pin that down. What it does not handle well is a table whose end values are sane in count but insane in magnitude. With calibration constants like these, converting the scale's limits to strip rows produces doubles far beyond what an int holds. The conversion to integer rows then overflows instead of landing at an edge, and the strip drawn on each hint is wrong or missing. The real fix is probably to saturate those row positions to a bounded range before they become integers. That is the same idea as the slider's pixel limit for a far-off fixed minimum. I would rather clamp at the conversion than reject the image, because the file itself opens fine and the user still wants to see it.

The test should come through the SDK the way a client does, not only through the scale object. The failure shows up after opening and on later hints, not in isolation. I'll synthesise a small 8 by 6 FFF with fffsynth, setting planckB, planckF and j1 to the absurd values, and write it to a temp directory. Then I open it with OpenImgFile and set a 20 to 40 scale with SetScale. Finally I ask GetBitmap for the image with its colour scale at its own size (flags 1 | 4).

The test expects S_OK throughout, QERR_OK after opening, and a non-zero bitmap, which it deletes afterwards. That needs the SDK test support and the FFF synthesiser added to this file's includes. The other rendering paths that turn scale values into pixels probably deserve the same check.